Recurrence rules and the value text they rely on accept too much and check too little. Parsing lets numbers outside their ranges through (a COUNT of 0, a month of 13, a BYDAY ordinal beyond ±53), allows ordinals in BYDAY and BYWEEKNO under frequencies that cannot carry them, and does not cleanly separate unknown parts from X- extensions. Offsets with 60 seconds or trailing junk should be refused, a leap second in UNTIL should be accepted, and digit reading must stay inside the given text. Rules should read strictly, as the standard says, and write out in one canonical order.

The rule parser already canonicalises text. It lower-cases nothing it keeps, drops defaults like INTERVAL=1 and WKST=MO, and orders BYDAY as plain weekdays, then positive ordinals, then negative ones, as in "MO,TH,1MO,-1FR". What it does not pin down is the edges. The ordinal range has to reach ±53, since a year can hold 53 of a weekday, and stop there. The ordering has to put 53SU before -53MO even though Sunday comes after Monday, because positive ordinals go before negative ones whatever the weekday. I want a case in the round-trip test that proves both, and it also checks that the text of that rule compares unequal to every other rule in the table.

The real gap is in what parse() refuses. RFC 5545 says COUNT is at least 1, BYMONTH runs 1 to 12, and a BYDAY ordinal is 1 to 53 in magnitude. It allows ordinals only when FREQ is MONTHLY or YEARLY, and BYWEEKNO only under YEARLY. A rule like "FREQ=WEEKLY;BYDAY=1MO" has no sensible meaning, and if we accept it, the occurrence code probably has to guess. I would rather parse() return false for these than accept them and leave the checking to the code that expands occurrences. Unknown names need the same care. "X-" and "X-A" are extension names and should be skipped quietly. A bare "X" is not one and should fail. The check has to test for the prefix, not just the leading letter.

UNTIL needs the opposite correction. A timestamp with 60 seconds is a leap second and is legal, so "20261231T235960Z" must read. I will test only that it parses, not what it turns into. The canonical text already drops seconds, so its form in the written text does not matter here.

For occurrences I want one more yearly case that lands on the last day of the year. In 2026, -1TH falls on 31 December. If the end of the year is counted off by one, that date is the first to go wrong, and a window over December alone makes the failure obvious.

The value text helpers carry the same kind of faults at a lower level. parseOffset must read "+hhmm" and "+hhmmss" to the second, with the sign applied to the whole value, so "-013045" is -5445. It must refuse a seconds field of 60, because offsets have no leap seconds, and refuse any trailing characters after the digits. On failure the output should stay 0. Durations should write the shortest form, with the sign in front and "PT0S" for zero, and parseDuration should read each one back exactly. digitsAt is the one I worry about most. Given a string_view that is a prefix of a longer string, it must not read past the view's end. It probably checks against the underlying data and not the view's size today, or takes the position and count on trust. I will bound it by the view's size and return false when too few digits remain.

The tests should pin each boundary in pairs, one value just inside the range and one just outside: 1 and 0 for COUNT, 12 and 13 for BYMONTH, ±53 and ±54 for ordinals, 59 and 60 for offset seconds. They should also cover the three-character view of "2026" read for four digits. Other callers of parse() that relied on lax reading of stored rules still need a look, since those rules will now be refused.